Reading an image for a note with read_image_base64 happens inline on the main thread, so a large file freezes the window until it is read. Model-server calls made while the task runtime's network queue is full get no clear answer. The read should move off the main thread, leaving get_app_version as the only command answered inline. A call refused for a full queue should get a readable rejection.

Today dispatch_command handles get_app_version and read_image_base64 inline, and the header comment says two synchronous commands answer on the main thread. I'm moving read_image_base64 into spawn_task with Waits::on_files. It is file work, so it belongs with the other tasks and not in its own thread. The header comment then has to say that only get_app_version answers inline and the five others run as tasks. A test should check that the image reply arrives on another thread, while the version reply arrives on the caller's thread.

The other half concerns model-server calls. spawn_waiting will now probably return whether the task was queued on one of the runtime's few network lanes. When it refuses, the caller needs a fixed message, so I'm adding MODEL_CALLS_WAITING beside the command names. spawn_task copies the reply before it moves the call into the task, so it can still reject when the task is not queued.